When a log file's last line was left without its line ending, the next line written to it is supposed to start on a fresh line, but currently it can run on into the old one. Appending must also keep working for log files we may write but not read.

AppendLogLine opens the log with O_WRONLY | O_APPEND | O_CREAT and then passes that descriptor to EndsInsideLine, which has to read the file's last byte to decide whether to prepend "\r\n". A read on a write-only descriptor fails, so the check probably never sees an unended line. I will open with O_RDWR instead. With O_APPEND every write still lands at the end, so the appending guarantee described in the comment holds. Opening a second, read-only descriptor would mean two opens per line for the same answer.

Some log files may allow writing but not reading. For those, O_RDWR fails with EACCES, so on exactly that error I retry write-only. Other errors, such as a missing directory, still reach the LogWriteError, and the message uses errno from the last open. On the write-only path EndsInsideLine must not throw when its read fails; I still need to check that. Tests should cover two cases. An unended last line gets "\r\n" before the new line. A 0200-mode log is still appended to, which only applies when the test is not run as root.